Today the line runner reports only on the terminal: each station's steps, download progress and verdicts scroll past as text, and barcode prompts can only be answered at that keyboard. Operators want to watch the whole line live from a browser and answer the serial prompts there, through a `--web ADDRESS:PORT` option. The page should show every station's units, steps, test items, downloads and serial numbers as they happen. Whichever answer arrives first, from the page or the terminal, should win. Serving beyond loopback must need a token. The page should optionally stay up for a while after the line ends.

Right now qrx-run drives every station in its own thread. It reports through Print, DrawBar and the UnitRecorder. OnSerialPrompt answers a library prompt either from a pre-supplied answer or from the terminal. Nothing outside the process can see a station's progress. I want one shared WebLine object, reached through a global g_web pointer. The existing callback sites (OnTestItem, OnProgress, RunUnit, RunStation) can then feed its Monitor() with the events they already handle. This is a small hook at each place, and I avoid threading a new observer through every signature. A null g_web keeps the terminal-only path exactly as it is.

For the events, RunUnit needs step indices and names. So BeginStep's return value now goes into stepIndex, and the name is kept for StepEnded. Echo and sleep steps `continue` before the end-of-step code, so they never reach StepEnded, and the -1 default is only a fallback. The serial number is often learned mid-unit. Instead of hooking the recorder, I compare Record().serialNumber after each step and report SerialNumberKnown when it changes. Call arguments come from the source line: ArgumentsOf takes the text between the first '(' and the last ')', and returns empty if either paren is missing or they are out of order. In OnProgress, kind 0 starts the bar at 0 and kind 1 carries the percentage. Kind 3 ends the download, but only when `report` is set, the same gate DrawBar uses.

For prompts, the web branch comes after the preset-answer branch. WebLine::Ask takes the pattern in the library's code page, plus a `fits` closure around the library's own matcher, so the page's answer is judged exactly as a terminal answer would be. It returns where the answer came from, or why it was cancelled. The page speaks UTF-8, so Options carries toUtf8/fromUtf8 built on AnsiText. RunStation also calls SerialPromptBridge::SetThreadStation, so prompts raised on a station thread can be attributed to that station. A station whose InitQRXInterface fails is reported as ended with the return code. A station that ran is summarised as its unit count and how many passed.

On options: --web-token and --web-linger both need --web. The token can also come from QRX_WEB_TOKEN, which keeps it out of the process list. The address is parsed and the loopback check is made before --check-only returns, so a bad address fails early with exit code 2. A non-loopback address without a token is refused, with a message explaining that other machines could watch the line and answer its prompts. The server itself starts only after the library is loaded, and its URL is printed.

At shutdown, lingering installs SIGINT/SIGTERM handlers that set a sig_atomic_t, then polls every 50 ms until the deadline. Linger is capped by CLI::Range at 31 days. After Stop() I release the unique_ptr on purpose. A plug-in thread may still report progress late through g_web, so the stopped object has to outlive main's locals. This matches how the library itself is left loaded.

Tests should pin down ParseAddress: host:port; bracketed IPv6; a bare ":port" defaulting to 127.0.0.1; ports 0 to 65535 with garbage refused; unbracketed "::1:80" refused; a host containing '/' refused; and outputs left untouched on failure. They should also check that a prompt crosses the code page both ways, is judged by the caller's matcher, and that stopping the page releases a station still waiting in Ask.